The inspector panel for a time-series overlay has no check that it lays itself out the way the other panels do. A series panel should never show a track line. It keeps its blank row at the bottom and stacks its text lines above that row. Its text must also stay readable against the graph behind it, so over a dark graph it draws in white. Today nothing would catch a regression in any of this. Please pin the series panel's layout and contrast down with a rendering test alongside the existing panel tests.

The existing panel tests render a panel into the window, read the pixels back and count ink in horizontal bands. They also check that text contrasts with the map. The series inspector, VaneSeriesInspector built over a WxSeriesClient, needs the same treatment. To build one realistically I first register a managed kit dataset "kts" with a config naming it and a parminfo declaring a float "pres" parameter in mbar. I give the graph an opaque black colour and internalize a visible series element on that dataset and site. Setting its status to "now" should make it produce real text rather than an empty panel. Whether the inspector or the fixture still needs work to support this is something I will check while wiring it up.

The test pins three things. First, Strings() returns exactly four entries, one blank row plus three lines, with no track line added. Second, the bottom band from y 2 to 14 carries no ink against black, and each of the three bands above it, stepping 12 pixels at a time, carries some. The loop index goes into the failure message so a missing row is easy to spot. Third, somewhere between y 14 and 50 the red channel climbs above 200. That shows the text is drawn light over the dark graph, not in a colour that would vanish against it.

I clear to black and draw with the same 0.375 half-pixel translate as the other tests, so rasterisation matches theirs. I take a snapshot named "series" so a failure can be inspected visually. Checking only the red channel is a loose test of "white", but it is enough to tell bright text from dark text on black.